Two places in World decide whether a line of the settings file sets a given option key, and each carries its own copy of that test. The copies are identical today, but they can drift apart. If they did, the editor's save and the later judging of hand-set options would disagree about which lines count as the key. I want one shared notion of "this line sets this key, as its reader sees it", used by both places, with behaviour unchanged.

SwitchOnByHand and JudgeHandOptions each build a local lambda named keyed. Each finds the line's key end with KeyEnd and treats a line with no such end as not matching. Otherwise it takes the part before that position, passes it through SeenKey, trims blanks with TrimBlanks, and compares the result with the wanted key. The first compares against a.switchedOn and the second against the loop's key, but the bodies are otherwise the same. Both lambdas feed std::count_if to require exactly one matching line, and the first also feeds std::find_if to locate it. So if one copy changed, for example in how blanks or the reader's view of the key are handled, the editor could switch on a line that judging then refuses to count, or the other way round.

I'll lift the test into a static member, SetsKey(line, key), placed beside SwitchOnByHand. Static fits because the test uses no member state, only the free helpers. I'll keep the small lambdas as thin wrappers, since count_if and find_if still want a one-argument predicate. The npos guard and the trim-after-SeenKey order must stay exactly as they are. Other places that test keys by hand may exist and still need a look. A test should pin down that a line with blanks around the key, a line with no separator, and a duplicated key all give the same answer on both paths as before.